Replaying a large journal is slow when its trades are not already in trade order. Every comparison during the sort recomputes each trade's day slot, rank and total costs from scratch. Sorting should produce exactly the same order while doing this per-trade work only once.

In replayOrder, the comparator calls replaysBefore on two trades and sometimes calls it a second time with the arguments swapped. Each call rebuilds both trades' places: slotInDay, the time or zero, and rankInSlot. When the places and the tiebreaks before the costs all tie, it also sums both trades' costs. An O(n log n) sort therefore redoes all of this for every trade many times over. I plan to compute a key for each trade once, before sorting. The key holds the place tuple, the costs total and a pointer back to the trade, so the code, amount and id tiebreaks still read from the trade itself. The trades live in the span for the whole sort, so the pointer stays valid.

The comparator's fallback to index order for trades that are alike has to stay, so that the order is unchanged. replaysBefore becomes a thin wrapper over the key. The openings code that stable_sorts by replaysBefore should also switch to keys. A test should check that a shuffled journal replays in the same order as before, including trades whose costs are missing or differ.